Looking up a minutia's near neighbours by relative direction breaks at the wrap. Directions just above zero and just below the full turn of 504 sit at opposite ends of the index, so their close matches are not in one contiguous run. Each look-up should reach all nearby directions in a single run, including across the wrap.

Today the local index has 12 × 12 position cells of 16 pixels. Each has MNT_LOCAL_TURN_CELLS = 504 / 12 runs by relative direction. PrepareMovedTemplate enters each neighbour once, at its direction bucket, and spreads the count to the 3 × 3 surrounding position cells. A look-up of the buckets around a direction is contiguous except near bucket 0 or the last bucket. There the near directions lie at the far end and would need a second look-up. I want to pad the direction axis instead, by MNT_LOCAL_TURN_WRAP = 2 buckets on each side. Every neighbour goes in at its bucket plus 2. Those in the first two buckets are also entered 42 buckets later, and those in the last two 42 earlier. Any five neighbouring buckets then form one run. A copy lies 42 buckets from its original, so no run of five holds a neighbour twice.

Because of the copies, localCentre can grow beyond neighbours70. So I build it with push_back and count localStart from localCentre, not once per neighbour. MNT_LOCAL_INDEX_CELLS grows with the padding. Anything sized by it or computing cells, probably the look-up in MatchMinutiae, still needs a look so that it adds the same offset. A test should put directions near 0 and near 503 on either side of the wrap and check that each is found exactly once.